The show-date check and the show-time check each keep their own private copy of the same routine. It reads a date or time part as a whole number: blanks around it are allowed, anything but digits is refused, and so is a value too large for an int. The two copies could drift apart, and then dates and times would treat the same input differently. Both should share one definition, with behaviour unchanged.

In checkShowDate, an anonymous-namespace function named number trims the part and refuses an empty string or any character outside '0'–'9'. It then calls toInt and returns the ok flag. The time code has the same body under the name wholeNumber. The day, month and year parts go through number before their range checks (1–31, 1–12, year at least 1). The hour and minute parts go through wholeNumber before theirs (at most 23 and 59). The logic is identical, so keeping two copies only invites one to change without the other.

I'll put one function, readWholeNumber, in a small header of its own under masterdata, and include it from both files. I'm not making one file depend on the other. A date check that pulls in the time header, or the reverse, would couple two things that share only this parsing. The signature keeps the out-parameter int& and the bool result, so every caller changes only the name it calls. The range checks stay exactly where they are. The edge cases must not move. A blank part, or one holding only spaces, fails. Signs and inner spaces such as "1 2" fail, because the digit loop runs after trimming. An overlong digit string fails through toInt's ok. A test of readWholeNumber should pin all of these, plus leading zeros like "09" reading as 9. The existing date and time tests should pass unchanged.